The planning test fixture pins the clock to an early epoch time, 4 days after 1970. That is before the sample flights' data times, so the reader skips them and the tests do not exercise real data. The fake clock should sit after those data times and plug into the project's current clock-override hooks.

Right now MONDAY_1005 is 4 * 86400 plus 10:05. That is a Monday in January 1970, which works for the weekday and half-hour slot logic. But it falls before the data times carried by the sample flights, so the reader does not take them. I'm moving the constant to day 19681 since the epoch, which is Monday 20 November 2023 at 10:05 UTC. The weekday and the slot stay the same, so weekSlot-based expectations should still hold. I spell out the date in a comment so the magic day count is readable. I write 19681LL so the multiplication by 86400 is done in 64-bit. The result does fit in 32 bits, but that margin is thin.

The fixture also has to follow the clock-hook API. gf_setRealClockForTest is apparently being replaced. SetUp will install the lambda through gf_setUtcNowForTest, and TearDown will call gf_resetClockForTest instead of passing nullptr. I still need to check that the reset really restores the default, so later suites don't inherit testClock. The tests should pin down that sample flights dated before the fixture clock are now read, and that slot results keep the Monday 10:05 slot.